The statistics surface builds its display histogram in two passes: it counts every raw sample value into a 65536-entry table, then folds that table into the display bins. That costs time on each drawn frame. The histogram should come out the same but be cheaper when there is little or no gain shift.

Today StatisticSurface::DrawHistogram calls Kernels::CountRawHistogram into raw_ (with spare_ as scratch) and then Kernels::BinHistogram to fold raw_ into binCount_ bins. The fold walks the whole raw table every frame. When the gain shift is at most log2(65536 / binCount), each sample's bin can be worked out straight from the sample value, so no raw counts are needed and the raw table only holds the bin tables. I am adding a single kernel, CountHistogramBins, that takes the bin count and the bins output and keeps raw_ and spare_ as work tables. It counts directly in that case and falls back to the old two-step path when the shift is larger. DrawHistogram becomes one call, and FindHistogramReference runs on bins_ as before.

The bench switches to the same call. A test should check that CountHistogramBins matches CountRawHistogram followed by BinHistogram. It should cover every valid bin count, shifts on both sides of the threshold, and odd frame sizes that leave leftover samples. It should also cover a binCount that is not valid (bins cleared, nothing else) and a null samples pointer.